Several names in the portal page-handling code say nothing about what they mean. The search-stage constants Click/Click2 and the list date check rapor_sirasi are examples. They make the dispatch and seven-day logic hard to follow. I want names that describe what each one does, with no change in behaviour.

DispatchPage submits the search when the search stage equals Search::Click() or Search::Click2(). Those names describe a mouse click, but the values mark that the search page has been requested, once or a second time. The stored strings "tikla" and "tikla2" stay as they are, so only the names change. The function rapor_sirasi runs the date test on the last row of the inspection list. Its return codes depend on the mode: 10 or -10 in mode 1, and -1 or 1 in the other modes. Renaming it to ListDateTest says that. I keep the old name in the header comment so readers can still connect the two.

Every caller has to move with the rename. That means the header declaration and the comment in ListChange that refers to it, the SevenDayRule call in frm_popup, where Search::Click is set in frm_popup, the unit test, and the snapshot tool. The frm_popup member functions named ReadScreenCode and DispatchPage hide the free functions of the same name, which is why they are called with ::. Renaming the members to readPage and actOnPage removes that need. No logic changes, so the existing date-test cases should pass unchanged under the new name.